When the program's window is destroyed while a thread other than the start thread is using SDL's X connection, for example when the program thread wakes the start thread, the resulting BadWindow or BadDrawable error is treated as an unknown X error. It should instead be recognised as the window going away, so the program ends cleanly and reports that the window was destroyed.

Today AboutProgramWindow gives up on any error that arrives off the start thread. But the program thread's wakeups of the start thread are requests on SDL's connection too. So a request on the vanished window from that thread falls through to the generic "reported" path instead of ending the window. The right test is the resource: if the error names x_window, it is ours whatever the thread. The blanket "any bad-window error counts" rule stays only for the start thread while creating_window is set, because the id is not known yet and only that thread uses the connection then. In OnXError, I call EndProcess only on the start thread, since SDL cannot continue there. Elsewhere I return 0 and let the start thread's loop end the process.

Now EndWindow can be called from two threads at once. Its check-then-store on window_end would race, and might print "the window was destroyed" twice or let a later end overwrite the first. I make it a compare_exchange from kOpen so only the first end counts. A test should destroy the window while the program thread is waking the start thread. It should check that there is one destroyed message, exit status 1, and no generic X error report.